Scene ids are plain ints. That lets any number pass where a scene is meant, and it lets scene names leak into the enclosing namespace. A separate copy of the scene-name list is also kept apart from the canonical one. Scene ids should become a distinct type that callers must name explicitly. The numeric values must stay the same, because launch parameters and stored records use those numbers.

Right now SceneId is an unscoped enum. Its members such as MENU and ARENA0 convert to int without anything being written, and sceneName, defaultBkFile and isArena all take int. Call sites mix the two freely. Boot::startGame builds the first scene as kFirstArena + *params_.fight and stores it in an int. The query-parameter parsing keeps its own kSceneNames array, which can drift from the header's list. I want an enum class so a bare integer cannot pose as a scene. The underlying type stays int and every value stays the same, because those numbers are what launch parameters and records name. I'm not adding a separate wrapper struct, since the enum already carries the values.

The arena arithmetic gets its own helper, arenaScene(n), so callers stop adding to kFirstArena by hand. Inside the name and BK lookups I cast to int once, because the table indexing and the "ARENA" + number formatting still need the integer. Ids past ARENA8 have no member name, so sceneName must keep printing them as numbers. defaultBkFile must still give ARENA14.BK for id 30. sceneIdFromName should loop over INTRO through ARENA8 using sceneName, which lets the duplicate array go. The onSceneChange callback, PlaceholderScene and the boot code all need the new type, and other users probably do too. Tests should cover names, BK files, arenaScene(14), and the isArena bounds at 15, 16, 47 and 48.